Pictures with thousands of actions paint slowly. A crowded picture holds tens of thousands of sharp slanted lines, level lines and box fills. Each one goes through QPainter with its own setup and a blend per pixel, and that is most of the cost of such a paint. I want these pictures to paint much faster, in windows and in images, with exactly the same pixels as now, including under a caller's translation and clip.

Separately, the ranking window should build its locate list when the popup opens, not on every redraw.

Today `Segments` sends every segment through the painter. A level line of pen 1 or 2 becomes a `fillRect` of its `LevelBox`. A slanted line of pen 1 becomes a `drawLine` after `ls.Smooth(!crowded)`. Pens 2 and 3 become that many parallel strokes, offset along the normal and drawn with `drawLines` in the thin pen. `BoxFills` turns each box into a few `fillRect` calls. Each call is correct, but in a crowded picture the fixed cost per call and the per-pixel blending add up, so a large Rainbow repaints sluggishly.

The pixels these items set are simple: solid, opaque, one pixel wide, with no smoothing once the picture counts as crowded. So I plan a small writer that sets image rows directly, used only when that is exactly equivalent. The painter must draw on an RGB32 or premultiplied ARGB32 image. It must be moved by whole pixels only, be fully opaque, use source-over, and be clipped to at most one rectangle. That covers both the painter's own clip and the system clip a widget paint gets from its update region. In every other case it reports itself unusable and the existing painter path runs unchanged. Dotted lines and any pen wider than 3 stay with the painter.

I could instead batch more calls into `drawLines` or cache whole pictures. Batching still pays the blend, and caching does nothing for the first paint or after a change. Writing the pixels directly removes both costs, but only if it reproduces the painter's rasterisation bit for bit. The line routine therefore mirrors what the painter does. It first makes a rough floating-point cut to one pixel around the device. It then converts to 26.6 fixed point, truncating toward zero, and walks from the cut ends, so pixels near the border come out the same. Writes go through `constBits` so the image the painter holds does not detach.

Several edge cases need care: ends exactly on pixel centres, on pixel edges and in between (the offset strokes of wide pens land there); very short lines; lines running far off the image; a clip inside the image combined with a translation; and both accepted formats. In a widget's backing store the picture is only clipped by the update region, so lines that run past the box are cut at the buffer's edge, not the box's, just as the painter alone would cut them. The `Segments` and `BoxFills` signatures gain the writer as a parameter, and their callers in the replay need to build it after the clip is set.

The tests have to pin pixel equality, not appearance. One test draws several hundred random lines per case with the painter and with the writer into fresh images, and compares them exactly. The cases cover no clip in both formats, a clip, and a clip plus a shift. Another test replays a crowded picture into unpremultiplied ARGB32, which never takes the direct path, and compares that with RGB32 and premultiplied images, with and without the label cache. The same test also replays shifted and clipped, and checks that pixels outside the clip are untouched. A third test paints the picture in a real widget, also repaints just part of it, grabs the window, and compares the grab with a painter-only image at the same place.

For the ranking window, the locate menu probably does not need rebuilding on every `Redraw` when it holds one entry per active action. I fill it when `popupMenu` emits `aboutToShow`. The existing tests must then emit that signal before counting `locateMenu` entries, both the first time and after an action is deactivated.